The rule for which iterates a stripe counts (the bounded x whose column falls in 0..W − 1) is buried in the kernel-selection code. There, an empty result comes back as a made-up pair of points beyond the divergence bound, so callers cannot tell "nothing counts" from a real interval. Nothing tests the rule directly. I want it available beside ColumnOf, with an explicit "none" result. Tests should check that its ends sit exactly at the column edges and that windows beyond the bound on either side count nothing. Kernel selection must behave as it does now.

Today CountedIterates lives in the other file next to QuotientsStayFinite and CountingFor. It maps doubles to order keys, so that -0.0 and 0.0 both give 0 and integer order matches double order. It then bisects between the keys of −kEscapeBound and kEscapeBound twice: once for the first key whose column is at least 0, and once for the first key whose column reaches stripe.width. If the first search finds nothing, or the first key lies past the last, it returns the pair {2·kEscapeBound, 2·kEscapeBound}. That sentinel only makes sense to CountingFor, which uses it to get a zero span and so the fewCounted kernel. As a return value it hides the empty case.

I am moving OrderKey, FromOrderKey and FirstKeyWhere into this file, inside an anonymous namespace, since only CountedIterates needs them. CountedIterates itself becomes a public function declared in the header next to ColumnOf, because it is ColumnOf inverted. It returns std::optional of a pair and gives std::nullopt when nothing counts. The header needs <optional> and <utility>, and this file needs <bit> and <limits>. In the other file, the <limits> and <optional> includes and the helpers go away. CountingFor keeps its behaviour by calling value_or with the same 2·kEscapeBound point, and a comment says why. I leave the sentinel in the caller rather than building a richer result type, because only that caller needs a point beyond every bounded iterate.

The correctness argument stays the same. With xr > 0 and W > 0, each rounded step is monotone in x, so the counted set is one interval and bisection on keys finds its ends. The midpoint is computed through unsigned subtraction, because the keys of ±10 are further apart than an int64_t can hold. When no key reaches width, last is highest. The header comment should state the preconditions: W > 0, xr > 0 and a finite xmin. The only caller outside the tests checks QuotientsStayFinite first.

The tests should pin down the ends. Both first and last must be inside the columns. One ulp outward from each end must fall outside, unless that end is −10 or 10 itself. They should cover subnormal-sized iterates, negative windows, deep zooms, and bands that reach past the bound. Windows that start at 20 or end before −10 must give nullopt. Separately, every kernel should still match the literal algorithm on windows that few iterates reach, including ones past the bound.